The protocol layer's text and outcome helpers (ShownText, EnglishText, OutcomeName, the reply texts, the mismatch/progress/elapsed formatters, the outcome type) can still be named bare from the command-line tool, the window code and the tests, as though they were global. That hides where these names come from and leaves them open to clashing with other code. They should be reachable only through the protocol layer's own scope, and every caller should still build and behave exactly as today.

Today the check-file command reports a refused firmware file by passing firmware.refusal through ShownText, and it prints leftOutNotice the same way. RecordsTable passes each record's message through ShownText. The records command's JSON branch gets the English text beside the designed message from EnglishText. All of these calls are unqualified, so they depend on the names being visible at global scope. Once the helpers live only inside the protocol namespace, these calls stop compiling. The same holds for the event sinks, the status bar, the forms, the dump window, the records model and the tests.

I prefer to qualify each call site as protocol::ShownText and protocol::EnglishText instead of adding a using-declaration at the top of each file. A using-declaration would quietly bring back the bare names and undo the point of scoping them, while the qualified name tells a reader at once that the text comes from the protocol layer. Argument-dependent lookup does not help here: the arguments are QStrings, so lookup would not search the protocol namespace. Qualifying makes the refusal line in the check-file command too long, so I wrap it before the trailing newline.

Behaviour must not change. The strings passed in stay the same and the same helpers are called, so the output should be identical. I can check that with the existing tests. The event-sink tests already compare shown text and English text across languages, and they need protocol::Mismatch, protocol::MismatchText and protocol::ReplyText spelled out. For the commands here, the test that matters is that check-file's refusal line and the records JSON text_en field come out exactly as before.